Several shell test files each define their own recording sound player and set up the application by hand. The sound-volume test here keeps a private copy of this player and swaps it into App() directly. One shared player that every shell test can use is wanted, so these copies stop drifting apart.

This test file defines its own RecordingPlayer in an anonymous namespace. It overrides Play to log each sound along with RefVolume() at the moment it plays, then hands off to SoundPlayer::Play. The volume test creates one after Boot() and assigns it to App()->ItsSoundPlayer. The key-config test has a second RecordingPlayer that records PushQueue instead. Now that the shared ShellTest fixture declares a RecordingPlayer covering both the calls and the pushed sounds, plus a RecordSounds() helper that installs it, keeping a local class with the same name would clash or shadow it.

So I am deleting the local class and replacing the manual setup with Ref<RecordingPlayer> player = RecordSounds(). I keep the RestoreData(c.from) call on the returned player. The existing assertions that compare the recorded play call's level against the chosen volume should still pin down the behaviour. It is probably worth confirming that RecordSounds() actually assigns the player to the application, just as the old line did.